Some test sources and library sources have drifted from the project's formatting conventions. Several lines run well past the column limit, compact one-line function bodies appear in places, and local test-support headers are mixed into the alphabetical list of project headers in inconsistent spots. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The files should follow the house formatter style: lines wrapped to the limit, function bodies expanded, and includes ordered consistently. Behaviour must not change, and the tests must assert exactly what they assert now.

The commands boundary test currently has a handful of lines that overflow the column limit. One is the nested loop in the fixture that fills the 121-entry matrix M from the blocks {0,6}, {3,7} and {4,10} via modular_test::a1Field. Another is the computation of s from modular_test::a1S and a1Label in the reflection test. A third is an EXPECT_NE on the "No crosscap signs allowed for diagonal invariant" diagnostic. There is also the range-for over the malformed "select klein" strings, and the EXPECT_NE on the Klein bottle choices message. The include block also lists InterpreterTestSupport.h, ModularTestSupport.h and TestSupport.h interleaved with the directory-qualified headers by plain alphabetical order. That ordering is probably not what the formatter settles on: it sorts bare quoted names ahead of the path-qualified ones.

The cause is just that these files were written or edited without the formatter running over them. The companion cross-boundary test and the orientifold and reflection-coefficient sources show the same symptoms: one-line getters such as QueryOrientifold, over-long ProgressPrint calls, and over-long parameter lists. So this is a mechanical sweep, not a one-off fix.

I apply the formatter's output rather than hand-tune each line. Hand wrapping would reintroduce inconsistencies the next time someone runs the tool. Splitting long expressions into named temporaries is the other option the code suggests, but it would change the tests' structure for no gain and risk a typo in an assertion. So every wrap stays purely lexical. The for-body over r becomes a braced-free nested statement with the assignment continued onto a following line. The long find() call breaks after EXPECT_NE( so the message string stays intact on one line. That matters: string literals must not be split, or the searched text could silently change.

I need to watch that reordering includes changes nothing semantically. The moved headers are test-support headers. They are probably self-contained, but I should check that none of them depends on a project header having been included first. If one does, the new order puts it at the top and would expose a missing include. The same check applies in the cross-boundary test, where TestSupport.h moves up beside ModularTestSupport.h. In the library sources the expanded getters and wrapped ProgressPrint calls keep their conditions, such as initDebug() == 1, and their arguments unchanged.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged. In particular, the reflection test still looks for the "R(1,%d)=(%15.8f,%15.8f)\n" text, and the malformed Klein assignments still produce "Invalid assignment: ". After that, running the formatter in check mode over these files should report nothing. That confirms the sweep is complete and stays stable.